When two copies of the program share the same data folder and one saves a product, the registration screen in the other copy keeps showing stale data. It may still propose a product number that has just been taken, or show an old version of a product. That screen should follow the other copy's saves, but it must never overwrite the user's own edits.

Right now S_Touroku reads the product file only at set moments. In Reset_Screen it fills the number box with Next_Product_No, and in Load_Product it shows what Find_Product returns. After that it never looks at the file again. If another process saves, nothing here notices. I'll give the screen an app::Data_File_Watcher on the product file, the same way S_List gets one. The watcher also gets a Check() when the window becomes active, which probably covers file-system notifications that get missed.

Reloading must not clobber input, so the screen needs to remember what it was given. proposed_number_ holds the free number it offered. shown_record_ holds the record as loaded or stored, and is cleared for a new product. If the number box still holds the proposed number and that number now exists, I propose the next free number. Otherwise I refresh only when the screen still equals shown_record_ and the saved line differs, and then I update shown_record_. Store_Screen must clear proposed_number_ and set shown_record_.

Tests should pin down three cases: a taken proposal is replaced, an untouched product is refreshed, and an edited product is left alone.